Each start of the settings takeover does more work than it needs to just to clean up scratch copies that killed runs left in the temporary folder. Every run writes and holds a lock file inside its own scratch folder. At start it lists the temporary folder with a wildcard filter, then tries to lock every leftover folder's lock file. That cleanup should become cheap. A copy whose run has ended should still be removed by the next run. A copy that a running instance is still using must never be removed.

Today `takeFileOver` calls `removeAbandonedScratchCopies` and then creates a `QTemporaryDir` named from `scratchPattern` with a random suffix. Inside that folder it creates a `QLockFile` named `run.lock` with a stale time of 0 and takes it with `tryLock(0)`, ignoring the result. The cleanup lists the temporary folder through `entryInfoList` with the `Trevlin-settings-*` name filter. It skips symlinks and folders that have no lock yet. For each remaining folder it builds a `QLockFile`, and only if `tryLock(0)` succeeds does it unlock and remove the folder. So every start pays for a wildcard pattern, a lock file write, and a lock attempt per leftover folder. The class also has to keep a `m_scratchLock` member alive next to `m_scratch`.

The only thing the lock records is which process owns the folder. I can put that in the folder name instead: `Trevlin-settings-<pid>-XXXXXX`, with `QTemporaryDir` still supplying the random tail so that two folders cannot collide. Cleanup then becomes a plain `QDirIterator` over directories with a `startsWith` test, which avoids compiling a filter pattern on every start. The process number is read from the name: the part after the prefix, up to the first dash, through `toLongLong`. A folder is removed only if that number parses, is not our own `applicationPid()`, and a new `Platform::isRunning` says the process is gone. On Unix, `isRunning` checks `kill(pid, 0)` and counts EPERM as running, because that answer means the process exists under another user. It returns false for numbers of 0 or below. On other platforms it always answers true, so nothing is removed there. That is a real loss compared with the lock approach, which I should look at again later.

There are some edge cases. If a process number has been reused by an unrelated program, the folder simply waits until that program ends too, which errs on the keeping side. Names that do not parse as a number are left alone, and so are symlinks. Folders left by the previous naming scheme have a random suffix where the number now goes. If those random characters happen to be all digits, they parse as a process number and the folder is judged by it. I probably accept that, but I should keep it in mind.

Alongside this, the header drops `m_scratchLock` and its `QLockFile` forward declaration. `Platform` gains `isRunning`, and on Unix needs `<cerrno>`. This file includes `Platform.h` and `QCoreApplication`, plus `QDirIterator` instead of `QLockFile`.

A test should cover several cases. A prefixed folder whose process number belongs to no running process is removed. A folder carrying our own process number is kept. Folders with a non-numeric part or a non-matching prefix are ignored. A symlink with the prefix is not followed or removed. On Unix, `isRunning` is true for the current process and false for 0 and negative numbers.